If a process is killed while deleting entries from an archive, the rewrite leaves a stray ".zlpart" file next to the archive. It stays there and may get in the way of the next rewrite. Opening the archive should clean it up, and a rewrite should cope with the leftover.

DeleteEntries rewrites the archive through zl::FileReplacement with a ReplaceOptions. The new content probably goes to an aside file named after the archive with ".zlpart" appended, and is then renamed into place. If the process dies partway, that aside file is left behind. Nothing in Archive::Open removes it. Since the name is fixed and not unique, the next rewrite meets an existing file. The default replace behaviour probably treats that as a conflict, or picks another name, so leftovers pile up.

Archive::Open holds the archive's lock once the handle is obtained. So no rewrite can be live, and any aside file found there is stale. I delete it right after the open succeeds, before the folder check. In DeleteEntries I set kReplaceSerialized, which tells the replacer that only one rewriter runs at a time. I expect it then reuses the single aside name and overwrites a killed rewrite's leftover. I still need to confirm that in the replacer's code. Tests should pin two things. Opening an archive with a stale .zlpart file removes it. A DeleteEntries run while a leftover aside file exists still succeeds.